Trailing comments in this file are separated from their code by two spaces, while the rest of the codebase uses one space and wraps long lines at a consistent width. Bring the file in line with that shared formatting style so automated format checks pass and future edits don't produce noisy whitespace churn.

The only deviations in this file are trailing comments. In buildProjection, the comment on cx ("integer halving truncates") follows two spaces. In projectPoints, the comment on the early continue for points with non-positive z does the same. Elsewhere in the project, a lone trailing comment gets a single space, as the tick comment in statusLine shows, while the LoadChoice field comments are aligned with each other. Long lines are also rewrapped at a fixed column, which looks like a formatter's output rather than hand layout. These lines are short enough that no wrapping is needed, so only the spacing has to change.

This is a whitespace-only edit. I am leaving tokens, the comment text and the logic alone. That means the truncating width / 2 - 1 and the skip that keeps stale screenPoints entries both stay exactly as they are. No test can observe the difference. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.